Mixing every strip into the stereo buses is slower than it should be when there are several buses. Each bus walks the strips' outputs across the whole block on its own, so the same data leaves the cache and is read back once per bus. The sends should cost less as buses are added. Every bus sum must stay bit-for-bit identical: in strip order, frame by frame.

Today process_rec calls send(j, n) once per bus. For a stereo bus whose strips all have at most two channels and no running crosspoint ramp, send calls gather_stereo over the full n frames. That function keeps frames of both bus channels in registers across all strips. Otherwise send falls back to send_one for each strip. The trouble is the loop order. Each gathering bus streams every strip's output for the whole block, so with many buses the strips' buffers are re-read from a cache level further out each time.

I'll replace send with send_all(n), which first decides per bus whether it gathers. That decision goes into a new member, bus_gathers, with one byte per bus. Non-gathering buses run send_one right away, as before. The gathering buses then go through the block a span at a time, and each span is summed into all of them while it is still in the first-level cache. To allow this, gather_stereo has to take a first frame and a frame count instead of n.

Per-frame summation order is unchanged, so the results should match. I still need to check two things. bus_gathers has to be sized wherever buses are set up. The span loop has to handle a final span shorter than 32 frames.

A test should pin down that bus outputs are bit-identical to the current code. It should cover several buses, a mix of gathering and non-gathering buses, ramps that are running, and block lengths that are not multiples of the span.